Cached map cells are drawn through two paths. Cells and half cells 4, 8 or 16 pixels wide, whose rectangles and surfaces pass a set of checks, are copied by a private copier. Everything else goes through the ordinary blit. The private copier repeats, by hand, what the general surface copy does: its bounds checks, its colour-key handling and its row stepping. Any change to the general copy has to be matched there, or cached cells will draw differently from everything else. Cached cells should be drawn the same way as other images, through one copy path.

Right now disp_draw_cached settles the tile memo, releases the DC, and builds the source rectangle in cache_surface, doubling r.right in one case. It then tries corner_put first. corner_put rejects a list of cases: null or identical surfaces, lost surfaces, a rectangle outside the source or the destination, and pixel buffers smaller than width times height. It also gives up on any width other than 4, 8 or 16. When it accepts a copy, it picks a templated corner_rows<PW, KEYED> instantiation tagged VK_VECTOR_CLONES. That routine either memcpys each row or replaces only the pixels that differ from src->key. Only when corner_put returns false does the code fall through to blit with the same keyed flag.

The trouble is that corner_put is a second copy of surface_blt's rules, written out by hand. Its own comment says it makes "the copy of one that surface_blt would make without fault" and leaves everything else to surface_blt and its error reports. Every detail has to agree with the general copy. That includes folding has_key into the keyed flag, treating the key as "keep the destination pixel", and the exact bounds tests. It also skips whatever blit itself does on the way to surface_blt. I still need to check what blit adds, such as dirty tracking or target handling, because cached cells taking the fast path would be missing it. A cached cell can therefore draw, or fail, differently from the same rectangle drawn any other way.

I could make corner_put stricter, or move it into surface_blt as a special case for small widths. Either choice keeps two implementations of one copy. The simpler fix is to delete corner_put, corner_rows, corner_rows_fn and corner_rows_keyed, and make disp_draw_cached always call blit with the same keyed expression, !(d->info->opaque && tile_top_opaque). The include of engine/vector_clones.h then has no user in this file and can go. I should search the project for any other user of these helpers, though they live in an anonymous namespace.

On edge cases: every width now goes through blit, including 4, 8 and 16. Out-of-range rectangles and lost surfaces reach surface_blt's error reporting in every case, as they already did, since the fast path always declined them. The keyed case depends on blit or surface_blt ignoring the key when the source has no key, which corner_put did itself with keyed && src->has_key. That is worth confirming. Half cells, where r.right is doubled, need the same look.

A test should draw cached cells and half cells at widths 4, 8 and 16, both keyed and opaque, into a target. It should check that the output matches pixel for pixel what an ordinary blit of the same rectangle produces. Key-coloured pixels must leave the destination untouched when keyed and overwrite it when opaque. A test should also check that an out-of-bounds rectangle is reported rather than copied.